The print commands are still stubs. The toolbar "Print" button, the Ctrl+P hotkey, and the print menu items only report that the command is not ready. These items are the per-section print to Word, Writer and Excel, the whole-document print to Word and Writer, and the joining of Word and Writer documents. Users cannot print from the main window. These commands should now run for real.

Right now Form1 sends "Print" on the toolbar, the Print menu items "PrintOne", "PrintOneEx", "PrintOneOO", "Print", "PrintOO", "wStick" and "wStickOO", and hotkey 80 with shift 2 to КомандаНеГотова. That happens through the КнопкиПозже and ПунктыПозже tables or directly from Form_KeyDown. So each one only sets a status like "Печать текущего раздела: ". I'll add explicit branches in Toolbar1_ButtonClick, Toolbar1_ButtonMenuClick and Form_KeyDown that call the real print routines, and drop those entries from the "later" tables. If they stay in the tables they become dead entries and could mislead. The hotkey and the toolbar button both go to the same section print as "PrintOne". The Word and Writer document prints take an onlyCurrent flag, which is false here. "keyPDF" and "keyOpenTmp" stay stubs.

The tests in Commands need updating. ButtonsAndItemsRunByTheirExactKey used "PrintOneEx" as its example of a not-ready menu item. That item now launches real Excel output, so I'll switch the example to "keyPDF", which still yields "Преобразование в формат PDF: ". In HotKeysNeedTheirExactShiftState, Ctrl+P no longer has a fixed stub message. It should only pin down that the key is swallowed and the status changes, so I'll use the "*" wildcard there, like the other keys that run real commands.